When a dropped folder cannot be read at all, the reported reason can be wrong. It may describe a failed lookup of the state folder rather than the dropped folder itself. The message users now see should name the dropped folder's real failure.

At the start of `walk_folder` I look up the identity of the dropped folder and then of `state_folder`, and only afterwards check whether the first lookup failed. That check builds `walk.error` from `errno`. `identity_of` probably ends in a stat call that sets `errno`, so the second lookup can overwrite the value from the first. This happens at least when `state_folder` fails for its own reason, and possibly through other calls inside it. `walk.failed_path` still names `folder`, but the error code may belong to the other path. This now matters more because the dialog code is about to show `walk.error.message()` to the user.

I could save `errno` into a local right after the first call. Moving the `state_folder` lookup below the early return is simpler, since nothing on the failure path needs it. I also include `<cerrno>` so that `errno` is not reached only through some other header. A test should make the folder missing (ENOENT) and the state folder fail with a different code, such as ENOTDIR. It should then check that `walk.error` is ENOENT and that `failed_path` is the folder.